Display changes are not yet protected. If a new resolution or fullscreen mode leaves the player with an unusable screen, nothing puts it back. The change should revert on its own unless the player confirms it in time. Quitting should never keep an unconfirmed change. Players also want F3 to toggle the FPS counter, except on screens that already use the F-keys. The first frame's timing should also be sane.

Right now shutdown() only saves the active car, and its comment says nothing can be pending yet. controls() handles quitting and little else. The deadline for a display change is a monotonic timestamp in confirmationDeadline_, set when a change is requested. I check it in controls() every frame against monotonicSeconds() and call revertDisplayChange() once it has passed. Putting the check in the per-frame input step means every screen gets it, and not only the settings overlay. In shutdown() a pending change is undone directly: I reapply settingsPrevious_, copy it back into settings_ and post the restored message. I do this before saveActiveCar(), and only when window_ exists, because shutdown can run after a failed start-up.

F3 flips show_fps. It must leave Customization, CustomizationDirect and Garage alone, since those screens use F-keys for their own groups. settingsEditing_ has to follow the change so the overlay does not write the old value back. run() restarts the frame clock after initialise(), so loading time is not counted in the first dt. Tests should cover a revert once an expired deadline is set through setConfirmationDeadline, a revert when shutting down while a change is pending, and F3 doing nothing in the garage.